Having the computer play the user's row in a match or a replay is awkward today. The caller has to copy the position onto a second board with the rows swapped, set the turn and running flags, and ask a level helper to choose. I want each side to be a player with its own level and seed, thinking about the one shared board and answering for whichever row is to move. Matches and timing replays would then need no mirror board.

This header declares ChooseAtLevel, which runs a level's chooser on a mutable board where the computer is to move. Any level outside 1..3 is treated as 4. Because the chooser always answers for the computer's row, match.cpp's ThinkOneMove and the digest's Replay keep a mirror board. Side B's position is swapped onto it, the turn and running flags are set, and the pit is checked against kComputerRow. I am moving the choosers (SearchDepthFor, TakeForcedFinish, the level routines, ChooseBySearch) out of CGameBoard into CComputerPlayer. Each player carries its level and random seed and chooses on a const board for the side to move. ChooseAtLevel goes away, and this header includes the player's header instead of the board's.

Callers then build two players and one board. They set the opening turn from game.bAOpened and validate the returned row against the mover, no longer against the computer's row. A test should pin down that side B's chosen pit lies on the user's row and is non-empty. Replay's differing count now compares the full move, pit plus row times kPits. The default-to-4 behaviour for out-of-range levels needs a look inside SetLevel.